Symbol comments do not survive a round trip. A file written by "comments export" probably cannot be read back by the import, so an exported comment list cannot be brought into another program. Comments given to a ladder are also not kept with it: after save, close and reopen they are gone. Importing comments should count as a change, so closing asks to save. Exported files should import cleanly, and every ladder, including copies made by "save", should carry its own comments.

The import's line rules read the template layout: a letter, three byte digits, a slot digit and a blank, with the text from column 6 (so "X0001" fills X000.0 and "R5118" fills R511.7). The export writes something else: "%", then lines of the letter, byte × 10 + bit in four digits and five blanks, then "end". I want the parser to recognise that layout by its first line being exactly "%" followed by lines that IsExportLine accepts. Text starts at column 10, and a static_assert keeps column 10 plus NoteData::CommentSize within MaxLineLength. An unknown letter or bit 8 ends the import, a byte out of range is skipped, and any other file starting with "%" adds nothing. The test should import a template file, export it, import that export, export again, and require byte-for-byte equality, with a long R comment landing on "R5117".

For ladders I would rather not reuse the export format, because it covers only some ranges and leaves out slot 0, F and G. Instead each ladder gets a "path.MEA" in the import layout with every slot. A bare address line clears any slot the default file would fill, so that reading the defaults and then this file gives the table back. A ladder named like the default file's stem gets "_.MEA" so saving never overwrites the default. Texts stop at a NUL or a line feed and are cut on whole GBK characters. "save" must carry the file along, and an import must mark the document modified.